Decoding, encoding and resizing can only reach a picture's off-screen surface through the graphics window. Surface creation and locking, picture sizing, border handling, fill, and locking the picture for access all live inside TGraficheskoeOkno, so the codec side has to go through the display window type even when it only needs pixels. I want this surface and picture handling to be usable by codec code on its own, without a window. The graphics window must keep exactly its current behaviour: the same sizing rules, the same locking semantics and the same screen-position updates.

Today this one file holds two unrelated concerns. The first is generic. TSurface::create computes a row pitch aligned to 64 bytes and rejects sizes that would overflow. The file also defines TSurface's reference counting, its per-thread lock and unlock on a mutex and condition variable, and copySurface. The second is window-specific. TGraficheskoeOkno keeps an offScreen_ surface under surfaceLock_ and implements SetPictureSize, installSurface, referenceOffScreen, PictureSize, Fill, lockPicture and unlockPicture on top of it. It also stores the client area through setClientArea under positionLock_. The decode and encode paths only need a surface they can lock plus the picture's width, height and border. Because all of that lives on the window, they are tied to TWnd and the display headers.

My plan is to take everything that is not about the display out of this file: the TSurface implementation, copySurface, and the off-screen buffer logic, which is the surface slot, sizing, fill, picture locking and client area. It goes into a codec-side piece that the window builds on. In the codec the decoder now holds an OffScreenBuffer pointer taken from the picture rather than a TGraficheskoeOkno. What stays here is genuinely window-specific: create and destroy, OpenDisplay with its channel shifts, UpdateScreenPosition, screenRectangle, and SurfaceSlot. SurfaceSlot now asks offScreenSurface() for the slot instead of reading offScreen_ under the lock. The window's explicit destructor goes away, because releasing the surface belongs to whatever owns it now.

One alternative is to keep the methods on the window and hand the codec a narrow interface. That would still leave the sizing and locking code physically inside the display layer and the codec including display headers. Moving the implementation out cuts the dependency properly. An inherited base probably also keeps callers such as resizeInSurface, which still calls window.lockPicture, window.unlockPicture and TSurface::create, working without change.

The tricky part is coupling that remains. SetPictureSize and installSurface end by calling UpdateScreenPosition, and that function still lives here and reads clientLeft_, clientTop_, width_ and height_. The moved code therefore needs a hook that calls back into the window, probably a virtual. Those members also have to remain reachable from this class. I need to check that lock ordering is unchanged. lockPicture took surfaceLock_ and then re-entered it through referenceOffScreen, which is why Guard is a recursive_mutex lock. That recursion has to survive the move. SetPictureSize read clientWidth_ and clientHeight_ under positionLock_ before taking surfaceLock_, and that order should stay as it is. The rule that a failed create zeroes width_ and height_ must stay too, and so must the kKeepMemoryChoice handling, which reuses the previous display-memory hint.

With the code gone from this file, the cassert, cstring and limits includes are unused here and can be dropped. The new<> include stays for the placement new in create, and the Guard alias is probably still used by the remaining functions. On the codec side, headers move from display to codec. TWnd::RepackFrame, record.planes and record.compressionPool become RepackFrame, picture state and codec state. The resize code reads picture dimensions through record.picture, and kMaxSide comes from TPicturePlanes. Each moved caller still needs checking against its new owner.

Tests should pin down the behaviour that must not drift. Pitch must stay a multiple of 64 and at least width times 4, and zero or negative sizes must return null. A second lock from the owning thread must fail rather than deadlock, and unlock from a non-owner must fail. SetPictureSize must return true without reallocating when nothing changed and force is false, and it must reallocate when the border or memory choice changes. Fill must cover the whole surface including the border. lockPicture must report the picture size and border separately from the surface size, and unlockPicture must release the reference it took. Finally, SurfaceSlot must return the off-screen surface for Slot::OffScreen and null for any other slot.